The test for writing the scores file only checks that a player's own file named like a leftover is left alone when its contents are plainly not scores ("notes"). It should also cover a file that looks like a ten-line scores file but has a lone carriage return inside a name. Such a file is not the game's and must never be taken for a leftover.

In UneEcritureRemplaceToutOuNeChangeRien, when the write succeeds (fin == Ecrit), the test places several neighbours next to canalisor.txt. The first two are leftovers from an earlier write. The others are the player's copies and notes and must survive. The .AbCdEf neighbour currently holds just "notes\r\n". That is rejected by any content check at all, so it does not show whether the check that recognises the game's own temporaries is strict. A file with the right shape but bad characters is the harder case.

I'll build that neighbour from Exemple instead. I keep everything after its first five characters and put "Ma\rrie" in front, so the file has the ten lines but a lone CR inside a name. The name check probably needs a look to confirm that a bare CR, not part of a CRLF ending, makes the file count as not the game's. The test then pins down that this file is still there afterwards, like the other player files. I'll update the comment to say why this case matters.